Several of the metadata test sources have drifted from the project's formatting rules. Some lines run past the column limit, continuation arguments are indented at odd columns, and a few initializer tables and trailing comments are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and review. I want these test files, including the MetaProperty tests, to match the formatter's output exactly. Test behaviour, names and expected values must stay the same.

The MetaProperty tests currently mix hand layout with formatter layout. The table in NamespaceSplitsOnlyAtExactlyOneColon lists one short `Case` initializer per line. Several rows in CreateChoosesClassAndTypeFromTheValue, such as the "unordered array tag" and "structure tag" entries, put the label and a long `PropertyValue(testsupport::makeTag(...))` expression on one line that is too wide. In ContainerTagsBecomeChildrenWithBareNameAsKey the continuation of the `makeTag` call is indented to a column that does not line up with anything. The `elements.append` and `fields.append` calls in the array and structure tests are also single overlong lines. None of this affects behaviour, but the formatter disagrees with all of it.

The sibling test files have the same problem. One has `appendTag` calls that are too wide and an `EXPECT_EQ` on a `QStringList` wrapped by hand. Another has a `formatGPS` expectation split across two lines when it fits on one, plus trailing comments padded into a column. A third has `QStringLiteral` concatenations and a `runCli` call broken in non-canonical places. So I treat this as one sweep over the tests, not a fix to a single file.

I run the project's formatter over these files and accept what it produces. I don't re-wrap them by hand to some personal taste. Hand layout is what the formatter keeps rewriting, and only formatter output stays stable on the next run. I did consider wrapping the `cases` table in a region that turns formatting off, so it keeps one row per line. I decided against it: escape hatches spread, and the packed form is still readable. In the same way, I let the formatter drop the padding before the trailing comments in the value-name table instead of fighting it.

The main risk in a bulk reformat is changing meaning by accident, so I check the things that could break. The adjacent string literals in the PrintMode expectation must still concatenate into the same text, with every `\n` kept. The initializer order in each `Case` and `QVariantMap` must stay the same, because the tests iterate the tables in order and one test checks the order of `displayNames`. Comments such as "three parts", "own table first" and "the value is not trimmed" must stay attached to the same rows. The `QStringLiteral` contents, including odd keys like `" 10"` and `"{MakerApple}"`, must stay byte-for-byte identical, since leading spaces are part of what is being tested.

Beyond these test files, I should probably rerun the formatter across the whole test directory so no other file is left behind. It is worth checking that the formatter version in use is the one the project expects, because different versions pack initializer lists and align arguments differently. If they differ, the files would just flip back and forth. Nothing outside the tests needs to change, since no production code or build setting is involved.

I add no new test, because the expectations are unchanged. The existing suite serves as the guard: every test should pass with exactly the same results as before. The formatting itself is verified by running the formatter again and seeing that it leaves the files untouched. That idempotence is the property that matters. If the project has a format check, it should now be clean for these files.